The disabled preferences screenshot test changes notebook pages by calling SetSelection directly. A person never switches pages that way, so the pictures may not match what a user sees after clicking a tab. The test should reach each page the way a person does, by clicking its tab. It should check that the page really changed before saving each screenshot.

Right now the loop over the three pages calls dialog->notebook->SetSelection for each one and then saves the screenshot. The dialog is never shown and pumped before the loop starts, so the first picture may be taken before the dialog has been laid out. I want real input instead, so I'll use wxUIActionSimulator to move the mouse over the tab for pages after the first and click. Page 0 is already selected, so it needs no click. The tab position comes from the notebook's screen rect plus fixed offsets. That guess depends on tab widths and will probably need adjusting if the labels change.

Clicks are handled asynchronously, so after each click I pump, up to 20 times, until GetSelection reports the wanted page. Then an EXPECT_EQ on the selection catches a missed click instead of quietly saving the wrong page. Because the screenshot helper now captures with ImageMagick's import from the X server, the dialog must actually be on screen. So I show it and pump once before the loop.